When the general ledger form (総勘定元帳) opens, it reads the whole journal (Q_仕訳台帳) and keeps it open for as long as the form is up, together with an index of every row by the account codes it names. On a large journal this makes the form slow to open and heavy on memory, even if the user looks at only one or two accounts. Instead, each account's ledger should be read from the file only when it is shown or printed. A database failure while showing or printing should produce a clear message, not a half-finished printout.

Today Form_Load opens Q_仕訳台帳 into journal_ and builds a JournalFields over it. It then walks every row once and fills rowsByCode_, a map from account code to the bookmarks of the rows that name that code as 借方コード or 貸方コード. A row whose two codes are the same is recorded only once. RowsOf looks up an account's bookmarks, and ReadRow seeks to each one and decodes it. Both ShowAccountLedger and PrintAccountLedger iterate those bookmarks. So the full journal recordset, the bookmark vectors and the field map all live as long as the form does. That is the cost I want to remove. It grows with the journal, and the user pays it up front whatever they look at.

My plan is to ask the database for one account at a time. The database now has an OpenRecordset overload that takes bound parameters, and they are re-bound on every reopen. With it, LinesOf can open a Snapshot of the view filtered by "借方コード" = ? OR "貸方コード" = ?, read every row through a local JournalFields, and return a vector of JournalLine. The OR gives a row that names the account on both sides exactly once, as the old credit != debit guard did. An empty code returns nothing, which matches the old index, since it never stored empty codes. I return early when the recordset is empty, before building JournalFields over it. I could instead keep the recordset and just drop the index. But then the whole journal would still be held in memory, which is exactly the problem. A snapshot is enough because the ledger only reads.

The one thing the form still needs at load is whether the journal has any rows at all, because Command1_Click and the ledger display bail out on an empty journal. I replace journal_->IsEmpty() with a journalEmpty_ flag, filled from a NOT EXISTS query. It defaults to true, so if loading fails the buttons stay inert, and Command1_Click also checks db_. Ordering needs a look. The old path walked the view in its own order, and the header comment promises journal order. I need to confirm that a filtered SELECT over Q_仕訳台帳 still comes back in the view's order, both in the SQL and in how Recordset handles a non-plain source.

Moving the reads later also moves the failures later. Form_Load already catches DbError, but showing and printing now touch the file. So I split ShowAccountLedger into a thin wrapper that catches DbError and shows a message, plus ShowLedgerLines, which does the work. LinesOf runs right after the lists are cleared and before anything is added, so a failure leaves the lists empty rather than half filled. Printing matters more. PrintLedgers reads each account while the document is in progress, so I wrap the printing loop. On a DbError it calls printer.KillDoc, tells the user the print was abandoned along with the error text, and returns without EndDoc.

The header loses journal_, rowsByCode_, fields_, RowsOf, ReadRow and the unordered_map include. It gains journalEmpty_, LinesOf and ShowLedgerLines. PrintAccountLedger just iterates LinesOf(account).

A test should pin down the following. An account's ledger lists every journal row naming it on either side. A row with the same code on both sides appears once. Rows come in journal order. An account with no rows, or an empty journal, shows only the opening line. The parameterized recordset should keep returning the same filtered rows after a Reopen.